When the host saves and reloads a project, the sample editor's edited sound or capture does not come back in a new instance the way it was left. The sound should be restored sample for sample, levels above full scale included, along with its markers and settings. When writing an edit fails, the status line should say why in words, not just that it failed.

Today the header offers writeEditWav, which returns an empty file on failure, and writeEditWavReplacing, which returns false. Both write 24-bit stereo. The 24-bit format cannot carry the editor's sound exactly, because values above full scale and fine float detail are lost. So a state that saves the edit this way would not reload it sample for sample. I want a third writer, writeExactWav, that keeps the same replace-only-when-whole behaviour but writes 32-bit float, so the file reads back exactly. The editor sound then hands that file to a background job when the sound is installed, so a later save finds it already on disk. Both existing writers get an optional out-parameter, why, that defaults to nullptr, so current callers still compile. When it is given it holds a worded reason for the status line, which is probably produced by whyWriteFailed.

The implementation needs the bit depth passed through the shared stereo writer. The error number from the checked file output must be turned into words. A target that is a device or a pipe must never be written. The short-sound rule (fewer than 16 frames) and the non-positive-rate rule still apply. Tests should check that the float file matches the buffer exactly, that the target is refused, and that a failed write leaves the old file in place.